The help screen's usage line shows the full path of the binary the program was started from. For an installed copy, that path sits behind the launcher. The usage line should instead say "sundrask", which is the name users actually type, so the help reads naturally however the program was started.

Today answerCommandLine hands everything to QCommandLineParser: process answers --version and errors, and then showHelp prints the help and exits with 0 or 1. Qt builds the usage line from the first argument. When the installed program is run through a launcher, that argument is the full internal path, so the help reads "Usage: /some/long/path ...". Qt probably offers no clean way to override just that name. My plan is to take parser.helpText(), and if it begins with "Usage: " followed by the name the program was called as and a space, swap that one span for the fixed program name. Any other shape is left alone. I will put this in its own helpText function so it can be tested without a QCoreApplication. The printing and exit I will do myself with fputs to stdout and std::exit, keeping exit code 0 for --help and 1 otherwise.

While I am here, I will move the header into a sundrask namespace. That means the other translation units follow too, and their free functions take lowerCamel names such as pickFolder, openSongReadOnly and normalizePath. Callers still need to be checked. Tests should cover these cases: a full path gets replaced by "sundrask"; a bare "sundrask" stays the same; text that does not start with the expected usage prefix stays untouched; and a calledAs that only appears later in the help is not rewritten.